The watch manager mixes thread and directory handling with the rules that decide which files count as downloaded packages. Signals are also picked by bare integer constants on the manager class. The package rules should sit on their own, and signals should be chosen by a proper type. The shared log and suite headers should live in a base location rather than under the shell.

AppWatcher::Start wires its two handlers through IWatchDirectoryManager::ConnectSlot with the int constants kCacheSignal and kRenamedSignal. It includes log_sink, suite_locator and suite_program from webbridge/shell. On the manager side, ConnectSlot has to range-check the int against kSignalCount. Extension splitting, the browser-cache markers and the extension lists all live inside the manager. Moving those rules into DownloadRules in download_rules.h lets them be tested without threads. A WatchSignal enum class, with kWatchSignalCount sizing the signal array, removes the range check, though a cast can still put a typed value outside the enum, as an int can fall outside the range. ConnectSlot still returns early when the manager isn't running.

In this file I switch the two calls to WatchSignal::kCacheFile and WatchSignal::kRenamed and repoint the three includes to webbridge/base. Every other caller of ConnectSlot and every other user of the shell headers needs the same edits; the server file is one of them. The test fixture's Report should carry a WatchSignal so that recorded signals still compare equal.